The online probe's first question, "does the system think we are online?", goes through the platform's network-information backend. That backend has to be loaded on the window thread before the worker may ask, which forces an extra preparation step into the probe's start. Its answer is also only as good as whatever backend happens to be available. I want a cheap, local check instead: if the machine has no usable way out, the probe should say offline at once; otherwise the TCP connections to the configured addresses should decide. The check must be testable without a live network.

Right now `networkInformationState` loads a `QNetworkInformation` backend on first use and maps its reachability to Online, Offline or Unknown. Because loading the backend belongs on the window thread, `Checker` carries a `prepare` callback that the probe runs as it starts, before the worker asks. The connection half uses `QTcpSocket` with `waitForConnected` on the worker thread. The test file pins down the preparation order in `preparesOnTheWindowThreadBeforeTheWorkerAsks`, and a window test checks that `prepared` stays false until the window is exposed.

The real question I care about is narrower than what the backend answers. Is there any route out of this machine at all? With no default route every address is bound to fail, so waiting on connection time-outs is wasted. With a default route, the only reliable judge is whether the addresses answer. So the system step should only ever return Offline or Unknown, never Online. On Linux the kernel's routing tables can be read as text, so I plan a pure function `stateFromRoutes(ipv4, ipv6)` that takes the contents of both tables. A thin `systemRouteState` reads the files and hands them over. That keeps the parsing testable with literal table text. It also removes the reason for `prepare`, which goes away along with its call site and the window test's assertions about it.

A route counts only if its destination and prefix are zero, it has the up flag, it lacks the reject flag (an "unreachable" entry is not a way out), and its device is not `lo`. That rules out the IPv6 loopback reject entry the kernel usually lists. The IPv4 table has a header line and the IPv6 table does not. Fields are whitespace-separated after simplifying. Short or garbled lines are skipped instead of being trusted. If both tables come back empty, as when they cannot be read, the answer is Unknown, so the addresses still decide. An IPv4 table with only its header and an empty IPv6 table means no routes, which is Offline.

While I am replacing the backend, I also drop `QTcpSocket` in favour of a plain `getaddrinfo` plus non-blocking connect, bounded by a `QDeadlineTimer` across the resolved addresses. That probably keeps the worker free of Qt network objects. Name resolution failing is simply a failed connection.

The tests should cover the table logic through data rows. These include an IPv4 default next to a link route, with only the loopback reject in IPv6, which gives Unknown. An IPv6 default alone also gives Unknown. Link-local routes only give Offline, as does an IPv4 default flagged reject. Header-only tables give Offline, both tables empty give Unknown, and garbage lines give Offline. For the connect path, I open a real listening socket on loopback with an ephemeral port. `systemChecker().connectTo` must succeed against it and then fail once it is closed. An unresolvable name must fail too.

The header comment on the probe class and on `systemChecker` needs rewording to describe default routes instead of the platform view. I still need to look at where `prepare` was invoked in the probe's start path and remove that as well.